The options dialog only lets users set the maximum time difference for matching photos to a track. Users want to choose how a photo's position is found: from the earlier track point, the nearest point, or by interpolation. They also want to set interpolation's limits, the maximum gap and how far it may reach beyond the track's end. Each choice should be explained in the dialog.

Today the header of COptionsDlg declares, for photo matching, only the max-difference label, its line edit and the minutes label. Adding a matching-method choice to the photo group means the dialog class needs members for the method's label and combo box. It also needs a label, line edit and seconds unit for each of the two interpolation limits, the maximum gap and the time beyond the end. They are nullptr-initialised like the neighbouring members and placed right after m_minutesLabel, so the declaration order follows the form order.

These members are what buildControls, retranslate and loadSettings work on. The combo box stores each MatchMethod as item data. The limit fields are enabled only while Interpolate is selected. The buddy table needs the new label and field pairs. A test should check that the limit fields follow the method choice, and that the chosen values are saved and loaded again; how that is stored still needs a look.